The long-text benchmark for the main window times four steps with a long paste in Edit1: the paste itself, a key typed after it, Enter until the error box shows, and the box's OK until the window is back. It says nothing about what the window costs while it simply sits there with the text and a blinking caret. If a huge field keeps the processor busy while untouched, the user feels it as a hot, sluggish machine, and no current figure catches it. The benchmark should also report how much processor time the idle window uses per second at each size, alongside the existing figures.

Today MeasureRound pastes the digits into the field, times kKeys keystrokes and keeps their median, then times Enter to the painted error box and OK back to a painted field. All four figures come from the wall clock. BM_LongTextInTheField keeps the minimum of each over the rounds and exports them as counters, and PrintFigures writes one line per size. Nothing measures the stretch where the window just holds the text. That is where a caret blink that relayouts or repaints the whole line, or a timer that keeps reprocessing the text, would burn processor time with no event to time.

Wall clock is the wrong measure for that stretch. Idling for a fixed time always takes that time, so what matters is how much of it the process spends computing. I'll read process processor time with std::clock around a QTest::qWait of two seconds. qWait keeps the event loop running, so caret timers and repaints really happen. It is better than sleeping, which would freeze the window and measure nothing. The result gets normalised to milliseconds of processor time per second of idling, multiplied by 1000 and divided by kIdleMs. That way the figure stays comparable if the idle length changes. A small ProcessorMs helper converts clock ticks to milliseconds, and <ctime> has to be included.

The idle window belongs after the keystrokes and before Enter. At that point the field holds the full text with focus and a visible caret, which is the state a user leaves it in. The BoxCloser and the Enter timing keep their current order after it. The idle stretch must stay out of SetIterationTime. That sum is wall time of the interactive steps, and adding two seconds of waiting would swamp it. So the iteration time keeps summing paste, key, enter and close only.

One caveat: std::clock counts processor time for the whole process across threads on some platforms and differently on others. The figure therefore also includes any Qt helper threads. That is acceptable, since it is still what the window costs. The test harness's own background work also counts in. Taking the fastest of the rounds, as the other figures already do, keeps that noise down. Round gains an idle_ms field, the benchmark keeps its minimum next to the others, and it exports it under "idle_" plus the size.

PrintFigures needs the new figure in its sentence, placed between the key and Enter so the line reads in the order the steps happen. The format string and argument list must be kept in step: one more %.0f, and figures.Figure("idle_" + at) inserted in the matching position. The 500 ms goal note for 1 MB stays as it is. It is about response times, and the idle figure is a rate rather than a duration, so I won't put a goal on it. The header comment should describe the new step so the file still says what it measures.

When checking it, a quiet field should give an idle figure near zero at every size. If the figure grows with the 100 kB, 1 MB and 10 MB texts, that points at per-blink work scaling with length. I also want to confirm that the counter name matches what PrintFigures looks up, since a mismatch would only show up as a missing figure at print time.